The PostgreSQL full-text index can't be checked or repaired on demand, and a text can't be dropped from it. Users need `quillbench --check [--repair]` to find and fix a damaged index. The tokenizer-change rebuild must also cover every stored text.

Today the whole rebuild lives inside `rebuildIfNeeded`. It runs only when the stored tokenizerVersion differs. It truncates `fts_keys` and `fts_terms`, drops the GIN index, and pages through `fts_texts` by id starting after -1. That start point means a text with an id of -1 or below would never be re-keyed. The index interface probably gains `remove`, `verify` and `rebuild` for the check and repair paths, so this class has to implement them. I am moving the batch loop into a private static `rebuildAll`. It stays static because `rebuildIfNeeded` runs without an instance. It reports a count for the repair summary and starts paging at the lowest qint64.

`verify` compares each text's computed keys with its stored row of key numbers. It also flags key rows that have no text. `count` starts at zero so a failed rebuild reports nothing stale. Tests should pin down that a negative-id text gets rebuilt, that a missing or orphan key row is flagged, and that `remove` clears both tables.